Our own toolbar icons are rendered up front at a fixed set of sizes (16, 24, 32, 48 and 64) every time an icon is built, whether or not most of those sizes are ever drawn. The icon should instead produce the picture for the size it is actually shown at, in device pixels on high-density screens. A 24-pixel slot at two device pixels per pixel should get the 48-pixel drawing, not a scaled-up 24. The disabled and selected looks should still come out as they do for any ordinary icon. Theme icons for the standard commands stay as they are.

Right now ToolbarIcon looks up the key, then loops over kIconSizes (16, 24, 32, 48, 64). For each size it calls ToolbarImage and adds the result to a QIcon as a pixmap. Every icon therefore reads five pictures at creation, though a toolbar shows one size and a menu another. The set is also closed: a size or device-pixel combination outside it falls back to QIcon's choice of the nearest stored pixmap. The cause is simply that the icon is a pixmap bag filled eagerly.

I'll give the icon a small QIconEngine subclass that holds only the key. Its pixmap(size, mode, state) calls ToolbarImage for the shorter side of the requested size, floored at 8, so it reads only the size actually asked for. paint multiplies the rect by the painter device's devicePixelRatio, asks pixmap for that size, tags the result with the ratio and draws it, so high-density screens get real device-pixel art. I could keep addPixmap and just trim or extend the size list, but that keeps the eager cost and a fixed set. An engine answers every request exactly. ToolbarImage already caches its results (it returns from a hash), so calling it per request should be cheap. availableSizes reports the three design sizes, actualSize returns a square of the shorter side, and clone makes a copy with the same key. The theme fallback through QIcon::fromTheme keeps taking our icon as its fallback, unchanged.

One edge case is the disabled and selected modes. A custom engine gets no automatic greying, so for those modes I wrap the pixmap in a plain QIcon and ask it for the same mode at ratio 1.0. That borrows the style's usual treatment. A null picture passes through as null. Non-square requests use the shorter side. A minimum of 8 avoids asking ToolbarImage for zero or tiny sizes.

The header comment promising pictures "held at 16, 24, 32, 48 and 64" has to change to say the picture is read at the size shown, in device pixels on dense screens. The test should build one icon per key. It should check that pixmaps at 16 and 24 still match ToolbarImage at those sizes. A 24×24 request at ratio 2.0 should equal ToolbarImage at 48 with its ratio set to 2. A disabled 24-pixel pixmap should differ from the plain picture.